The game is gaining a shake for clicked tiles that are not free, an options file with a casual mode, and a game that is kept when the window closes. The do-nothing test ports must keep building and stay silent, so tests that ignore these features still compile and run unchanged.

NullPorts implements ViewPort, SoundPort, DialogPort, StoragePort and ClubPort, and overrides every pure virtual with an empty body, a neutral return value or, for ReadAnnouncements, an immediate call of its callback. The ports are gaining ShakeTile on ViewPort, and CurrentOptions, WriteSavedGame, ReadSavedGame and RemoveSavedGame on StoragePort. Until NullPorts overrides them it is abstract, and every test that builds one stops compiling. I could give these methods default bodies in the port classes, but then a real port could leave them out by accident. Keeping them pure and filling in NullPorts is the cleaner choice.

The neutral values matter. ReadSavedGame returns nullopt, meaning there is no saved game, so GameState's saved-game offer in LeaveTitleScreen probably never fires and the older flows are untouched. WriteSavedGame returns false, as if the write failed, and RemoveSavedGame does nothing. CurrentOptions returns a public options member rather than a fresh Options value. GameState now reads the options in Paint, so a test can switch on casual mode just by setting that field. A test should confirm that a default NullPorts leaves casual mode off and offers no saved game.